The month-by-month evolution is slower than it needs to be in the levels display. For each of the months it recomputes every level row's figures, although the chart only needs the Total line. The two export dialogs also add extensions inconsistently. Choosing PDF for a name that already ends in ".png" leaves it as ".png", and choosing CSV for a name ending in ".xlsx" keeps ".xlsx". The file type the user picks should always decide the saved extension. The tests should pin both behaviours so they cannot drift apart again.

Today the evolution test treats `ComputeMonthTotals` as a replay of the table. It records every statement the month totals run, then runs `ComputeReport` once per month with the same selection, and requires the two lists to be identical. It also requires that all of them run inside one read transaction. I am changing `ComputeMonthTotals` in the levels display so it lists the levels once, then runs only the Total line's own sums each month through `ComputeTotals`, with `admin` turned off so the agencies of no level stay out. Strict equality therefore no longer holds there, and the test has to say what is true now.

In the levels display, every statement still has to be one the table itself would run for its month. The levels statement (`LevelsStatement(true, "")`) must appear exactly once. The total count must be 1 plus 13 times 6, and none may run outside the transaction. I check membership rather than order, because the table interleaves row sums and totals while the month totals now skip the rows. For the other displays nothing changes, so the one-supplier, one-level agencies case keeps exact equality against the table's statements. I wrap the recording in a small `statementsOf` helper and the month-by-month table replay in `tableRuns`, so both cases share them.

The second concern is the save dialogs. The table's dialog only turns ".csv" into ".xlsx" when Excel is chosen. The chart's dialog adds ".png" or ".pdf" only when the name has neither, so it never corrects the wrong one. Patching each lambda separately would keep two rules that disagree. I would rather have one toolkit function, `AskSaveFileName`, that takes the type strings, reads each extension from its "(*.ext)" part, and applies one rule. If the name ends with none of the types' extensions, or with another type's, that one is chopped and the chosen one is appended. Both windows then just pass their captions and types. The chart window no longer needs the QFileDialog include; the test file now needs it.

The edge cases are these. A cancelled dialog returns empty, and nothing is appended to it. A name already ending in the chosen extension is left alone, and the comparison ignores case. A dot that is not one of the types' extensions, as in "suivi.2026", is kept, and the extension goes after it. A type string without "(*" yields no extension, and the path comes back as typed.

On the test side, the `Run` struct moves into the shared test helpers, beside a process-running `RunProgram`. It also reports -1 when the program does not end within the wait, not just when it crashes. The two tests that build the same administrator window for February 2027 get a `Session` fixture. `SetToday` has to happen before the fixture file is built, so I put it in the file member's initializer; the file is the first member declared.

The new test drives the real QFileDialog through `CloseNextModal`: it selects a name filter, selects the typed file, and accepts. The cases are: "suivi.csv" with Excel gives "suivi.xlsx"; "suivi" gives ".xlsx" or ".csv" depending on the type; "suivi.xlsx" stays as it is; and "suivi.2026" with CSV becomes "suivi.2026.csv". A final case closes the dialog without accepting and expects an empty result.